In scope mode and scope-plus-chart mode the recording window is still drawn as if it were a plain chart. In scope mode the time axis follows the chart's sample interval instead of one scope sweep. In scope-plus-chart, each new screen and each scroll redraws or moves the scope band as if it were a chart band. Time grid lines and the red end-of-sampling bar also run through the scope. The information line should describe the scope width and sweep time for each mode. These screens need to be correct and covered by tests.

Today COMPUTETICS always builds the axis from the chart: W times ChartView times ChartINTERVALinSECONDS. With a 1 ms scope sweep of 1,000 samples and a 1 s chart interval, the axis therefore reads like a chart of about 17 minutes. DRAWSCREEN sets FirstChan to 1 and calls DRAWCHANNELS. REDRAWSCREEN scrolls everything from kChartTop down. DRAWTICS measures the grid top from channel 1's band. drawEndOfSampling fills its bar from y = 33. All of this treats channel 1 as a chart band, but in the scope modes that band belongs to the scope.

For the axis, I let COMPUTETICS branch to a scope-specific computation when RecordingMODE is 2. That computation takes ScopeMax (or the window width if that is unset) and scopeinterval (falling back to ScopeINTERVALinSECONDS). The sweep time is their product. The tick gap comes from COMPUTESCOPETICS, scaled by CustomScopeTic rather than the chart's CustomTic, and minute labels switch on when the sweep exceeds 600 s. I reuse the scope's own tick routine instead of feeding the chart formula a fake interval, so the scope and its axis cannot disagree. Summing a float tick interval gives labels like 0.1000000015. I round label values to seven significant digits, not the interval itself, because rounding only at the label keeps tick positions exact.

In the two scope modes, DRAWSCREEN sets FirstChan to 2 and sets the scope geometry. It draws every band frame directly, so channel 1 still gets its frame on a fresh screen. After that, REDRAWSCREEN's scroll rectangle starts one pixel below channel 1's bottom whenever FirstChan is 2 and there are at least two channels. Grid lines in mode 3 start at channel 2's top. The tick marks at channel 1's bottom no longer step down into the band below in the scope modes. The end-of-sampling bar starts at channel 1's bottom in mode 3 and is skipped entirely in mode 2, where there is no chart to end.

The information line needs its text factored out so it can be tested without a canvas. In scope mode it reads "Scope width: N samples (T sec )". It adds "; plot every Nth" only when the window is wide enough; 640 is too narrow, 1000 is not. Mode 3 prefixes the chart sample line with "'tab' saves scope", plus the plotting step when that step is above 1. The sweep time helper uses fewer decimals as the time grows: eight below 1 ms, then six, five, four, three and two, and none from 1,000 s.

Edge cases I watch are these. ScopeMax of zero falls back to the window width. A zero CustomScopeTic means no scaling. A window width of zero must not divide. Mode 3 with a single channel keeps the old grid and scroll top. The label tidy must leave zero and non-finite values alone.

The tests should pin several things down. A 1,000-sample 1 ms sweep on 1,000 px gives a 100 px tick gap and labels "0 sec", "0.5" and "1", with no "0 min". The chart's CustomTic leaves that alone, while a scope tick of 0.5 halves the gap and yields "0.05". A 1 s interval switches to minutes. The exact information-line strings are checked for each mode, and the sweep-time decimals in each range except the four-decimal one. For scope plus chart, no dashed vertical grid line starts above channel 2's top. On redraw, the first operation is a scroll whose top is the scope bottom plus one. No frame is redrawn above the scope bottom minus one, and the 2 px red bar starts exactly at the scope bottom.